The standalone tool tip (clsToolTip) behaves differently from the tool tips that controls show on their own. Its default delays come from the double-click time, and it still pops up over a disabled target. Tips across the application should feel the same. So the defaults should match the controls' own tips, and a disabled target should show no tip.

The header comment on clsToolTip says a negative delay restores a default taken from the double-click time: the initial delay is that time, the auto-pop delay is ten times it and the reshow delay is a fifth of it. It also says the event filter shows text whenever the pointer rests on a tool, with nothing about the target being enabled. Controls' own tool tips in Qt use the style's wake-up delay and a fixed auto-pop. Two tips can therefore appear at different speeds, and a greyed-out widget still gets a hint. I'd rather take the defaults from the style's wake-up delay, with reshow at a fifth of it and auto-pop at ten seconds, than keep scaling the double-click interval.

The filter also needs to return early when the target is disabled. Probably it should hide a tip that is already showing if the target becomes disabled. Tests should check that negative delays restore these values, that the getters return them, and that a disabled target never shows a tip.